The chart-drawing code and the cycle state are still tangled together. The whole Stato is passed into the bar-setup code. The cycle state also holds the session end time and the price format, which belong to the market. Drawing should rest on the shell layer, not the cycle layer. Each piece should take only the state it uses, so the code can be tested and changed in smaller parts.

Today this test helper sets up a chart slot with c.Fine_Sessione = QTime(22, 0) on the cycle state. It includes cycle/DisegnaGrafico.h and calls Imposta_Barre_Grafico with the whole Stato. Session end and Formato_Prezzo are leaving StatoCicli for StatoMercato. The real-time merge dates bars by the current underlying's session end, and the quote boxes use its price format, so both belong with market data. With that move, the session end has to be written to stato.mercato.Fine_Sessione. DisegnaGrafico is being moved under shell/ because it reads shell, archive and market state together, so the include path changes. I also re-sort the includes. Imposta_Barre_Grafico now takes stato.shell and stato.cicli. Disegna_Grafico still takes the full Stato, so that call stays as it is.

I could keep a copy of Fine_Sessione in the cycle state, but two sources of truth would drift. It is cleaner to update every caller: benches, tests and the merge bench, which now reads s.mercato.Fine_Sessione. The images rendered by this helper should come out the same as before the move. Tests should pin that down, along with the cycle-end texts from Componi_Testi_Ciclo, which now receive each part of the state separately.